The program can now keep recorded answers during a run: the audio plus its marks and any corrections made in a review. Saving a run file today writes only the run itself, so those recordings are lost. They should be saved next to the run file and loaded again with it. A new run must start without the previous run's answers. Saving over a file that had recordings must not leave stale ones behind. A run kept at program termination must bring its recordings back when it is offered at the next start.

Today RunFileCommands::writeRun calls m_experiment.write(path) and reports a failure through reportSaveFailure. closeForTermination writes the unsaved run to m_unsavedRunPath the same way. offerUnsavedRun reopens that file and then deletes it with QFile::remove. None of these touch answer recordings. The recordings are held by the new AnswerKeeping object, and RunFileCommands has no link to it. So the recordings stay in memory and are lost on save, on termination and on reopening.

I'll give RunFileCommands an optional pointer to the keeping, set through setAnswerKeeping. The tests and the main window both set it. Every place that uses it checks for null, so code that never sets it behaves as before. In writeRun I first write the experiment. Only if that succeeds do I call a writeAnswers step, and the same Status is reported through the existing failure path. A run whose recordings could not be stored therefore stays unsaved and can be saved again. writeAnswers waits for pending analyses, then saves through AnswerRecordings::save. When there are neither answers nor corrections, it removes the recordings with AnswerRecordings::remove. That covers a file replaced under the same name: the old run's recordings must not stay attached to the new file. I could skip writing when the set is empty, but then stale folders would survive a replace. closeForTermination gets the same two-step write. newRun calls m_keeping->startRun() so a fresh run begins empty.

On reopening the kept run, openAnswers loads the recordings from the path before the view is told the run opened. If loading fails, I log the error and start an empty set rather than keep whatever was there. After opening or declining, offerUnsavedRun has to remove the recordings beside the unsaved path as well as the file itself. Otherwise a stale copy would be offered again, or attached to the next termination.

For the edge cases, a failed remove is only logged there, since the run itself was already handled. A correction with no answers still counts as content worth saving, so the empty check looks at both lists. The main window also has to wire the keeping into the sound capture and the run events, but that is separate from this file's logic.

The tests should first pin down that a saved run's recordings load back equal: same marks, same samples, same corrections. The recordings folder from AnswerRecordings::folderOf should exist, and an answer file in it should carry the same permissions as the run file. Next, after newRun the keeping is empty. Saving that empty run with saveAs over a copy that had recordings should leave no recordings folder for the copy, while the first run's recordings stay intact.

The termination path should also be tested. Recordings written at closeForTermination must load from the unsaved path. A fresh session offered that run has to get the same answers in its keeping. After that, neither the unsaved file nor its recordings folder may remain, and saving the reopened run has to write the recordings next to the new run file. For comparing sets I'll write a small sameAnswers helper that checks the sizes, the corrections, and each answer's marks and samples.